A mediated ad view has two faults. First, when a network's request times out, or the view goes away while a request is still waiting, the view lets go of the adapter but the request itself stays open. The connection lingers, the server can hold two of the view's requests at once, and a late answer still arrives and loads its picture. Second, a touch on a banner is credited to whatever adapter is current, not to the network whose banner is on screen. While the next network is being asked, the click ping names the wrong network. Both should be fixed.

Today `detach` is a static helper. It clears the adapter's delegate and its mediator view and does nothing else. `adRequestTimedOut` calls it and then reports a failure, which moves the cycle on to the next network. The destructor calls it on every entry of `pendingAdapters_`. Neither path cancels the network request, so a hung request keeps its connection open after we have given up on it. The answer it eventually gets reaches nobody, yet it still costs a round trip, and a banner picture may be fetched for it. The network also stays in `pendingAdapters_` when the view is torn down, which leaves the bookkeeping inconsistent.

I'll make `detach` an instance method. If the adapter is the pending one for its network type, it removes that entry from `pendingAdapters_` and calls `cancelAdRequest()` before unhooking the delegates. I check identity with `pending->second == adapter` so that detaching a finished or replaced adapter never cancels a different adapter's request for the same type. Cancelling inside `detach` is better than cancelling only at the time-out site, because the destructor and any other caller also need it, and the rule "let go while waiting means cancelled" should hold everywhere. The timed-out entry also leaves the map here. `adRequestTimedOut` only checks that the type is pending before it detaches, so that path is unaffected.

There are two edge cases. First, `detach` now erases from `pendingAdapters_`, so the destructor's loop must iterate over a copy, taken in the range-for init statement, or the erase would invalidate it. Second, the parameter becomes a `shared_ptr` taken by value and not by const reference. A caller might pass the map's own element, and erasing that element would destroy the pointer we are still about to use.

For clicks, `pointInside` currently compares `lastNotifyAdapter_` to `currAdapter_`. Once a banner is up and the view starts asking the next network, `currAdapter_` points at the new adapter, so a touch on the old banner is credited to the network still loading. Tracking only the adapter pointer is also fragile, because a new banner from the same adapter would not be reported. I'll record the banner shown in `transitionToView`: a weak reference to the view, that network's config, whether it sends the ex metric, and a clickReported flag. `pointInside` then reports once, only while that banner is still our subview carrying `kBannerTag`. The adapter to credit is captured in `adapterDidReceiveAdView` as `currAdapter_` at the moment the ad arrives. I capture it there and not inside the posted transition, because by the time the posted block runs `currAdapter_` may already have moved on. `transitionToView` gains a `from` argument that defaults to the current adapter, so `replaceBannerViewWith` keeps crediting the current adapter for a banner the host hands over. The record is `mutable` because `pointInside` is const.

The header has to change to match: the non-static `detach` signature, the default `from`, and the new record replacing `lastNotifyAdapter_`.

A test should run with two rations and a server that holds its replies. It lets the first request time out and checks that the second network is asked, that the first client disconnected, and that the server never held more than one request at a time. It then opens the gate and confirms that only one banner picture is fetched, using a later ping as a fence. It also destroys a view while its request waits and expects that connection to close. The click attribution deserves its own test: touching a shown banner while the next network is in flight should credit the banner's network exactly once.